The grid test that checks that every way of leaving a cell asks the cell's editor first covers only a few keys, such as Ctrl+Right, Ctrl+Tab and Ctrl+PageDown. Other ways of leaving an edited time cell are not checked. These include Alt and Shift keyboard moves, Shift+Tab, right, Ctrl and Shift clicks on other rows, clicks on other cells of the same row, a click below the last row, and a double click. Any of them could skip the editor's validation and commit or drop an invalid date and time without anyone noticing. The test should cover all of them.

The test EditTimeTest.EveryWayOfLeavingACellAsksItsEditorFirst holds a list of named actions. Each action takes the open editor widget and does something that might move focus or selection away from the cell. The loop over that list probably types an invalid value and then runs each action. It then checks that the editor was asked first, most likely by looking for the message "is not a valid date and time.". Today the list stops at a few Ctrl key combinations, so much of the real navigation is unguarded.

I want to close that gap by adding entries to the same list rather than writing a new test. The loop already handles setup and the assertion, so each new way costs one list entry and reads as a plain statement of what a user might do. On the keyboard I am adding Alt+Left, Alt+Right, Alt+PageDown, Alt+Home, Ctrl+PageUp, Shift+Down, Ctrl+Shift+Down, Alt+Shift+Up and Shift+Tab. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so that is how I send it. Several of these are selection extensions rather than plain moves, and a view may handle those outside the path that checks the editor, which is why they belong here.

For the mouse I use cellCentre and grid()->viewport(), which the fixture already provides. I add a right click on row 0 Out Time, because a context menu press can change the current index. I add a Ctrl click on that same cell and a Shift click on row 2 In Time. I add clicks on row 1 Elapsed and In Time, which leave the cell but stay on the same row. I also click below the rows at the Work Class column's x position, three pixels above the bottom of the viewport. That spot is probably empty space, but it can still clear or change the current index, and the test relies on the grid being shorter than the viewport. Last, I double click row 1 Work Class, which may open a different editor directly. These positions assume the edited cell is on row 1 and is neither Elapsed, In Time nor Work Class, probably Out Time. I need to confirm that against the setup earlier in the test.

What the test must pin down is that for each of these actions the invalid text is rejected before the selection moves and the message appears. Some entries may fail against the current grid, for example the Alt and Shift keys or the click in empty space. That would mean the view's key or mouse handling needs to check the editor in those paths too, and I will look at that code once the new cases run.